An animation keeps two full-size square bitmaps per object: the picture centred in a square large enough to turn in, plus a copy of it. This wastes memory. Every picture's pixels must also be decoded while the animation loads, so loading cannot be split into a fast read followed by decoding later. I want each object to hold only its decoded picture and a description of its square. I also want a way to read an animation through now and decode its pictures later from a separate stream. That way must give the same pictures, outlines, palette, printed lines and error messages as loading at once.

Today load_object calls load_pcx, then makes an s-by-s bitmap o.work, where s comes from animation_square_side. It blits the picture into the middle of that square and frees the picture. It then makes a second square o.sprite, copies work into it, and builds o.outline with rotate_outline on the sprite. A picture that is too large shows up only because bitmap_create fails and leaves work or sprite null. So every object pays for two squares that differ from the picture only by a border of zeros. Worse, the outline can only be found after the pixels are decoded, so the pixels cannot be decoded later.

My plan is for the object to keep the picture itself and store its offset in the package. The outline will record the square's width and height and where the picture sits in it (picture_x, picture_y), computed by rotate_outline_placed from the picture and the centring offsets. The too-large case becomes an explicit test of s against bitmap_max_side once the picture is loaded. The failure message stays "picture ... is too large". The alternative of keeping a single square and dropping only the copy would still need the pixels up front. It would also still allocate the border, so I prefer storing the placement.

For the later decode, load and load_object take a second stream for the pictures and a decode flag. With the flag set they call load_pcx_with and compute the outline at once. With it cleared they call load_pcx_through_with, which reads the header and palette and returns a bitmap whose pixels are not yet filled. The outline then waits until animation_decode_pictures runs over a stream the caller opens on the package. That stream may have its own setvbuf buffer, so the decoder must rely only on the stored offsets and plain seeks and reads.

Several edge cases need care. The read-through path must reject the same damaged files with the same animation_error text, including a picture whose data are cut short. When that picture is the last entry in the package, its data end with the file, so the read-through has to notice the short data without decoding. A picture rejected for size still sits in o.picture and must be freed with the rest of the partial animation. The outline must come out byte-identical whether computed at once or after a later decode, because the new test compares RotateOutline structs with memcmp.

Other parts also need changing. The drawing code and anything else that read o.work or o.sprite probably need a look, since they must now build or borrow a square from the picture. The test helpers gain object_square and a kept reference_square for that purpose, so the reference drawing keeps working without allocating per object. The pcx side needs the through-and-decode-into pair, which its own tests cover separately.

The tests should pin down several things. The centring test now checks outline.width and height, picture_x and picture_y, and the picture's exact pixels, instead of scanning a square. One new test loads an animation once normally and once through, using pictures with odd and short bytes-per-line. It decodes the through version from a separately buffered stream and compares printed lines, palette, pixels and outlines. Every damaged-file case should also be run through the read-through path, expecting null and the identical error. A new case should cover cut-short data in the last package entry.